The gzip extractor, like the uudecode, ZIP and ARJ extractors, writes out each entry's full lifecycle by hand: asking whether to extract, opening the output, decoding, finishing the file and reporting the end. Inside the gzip code alone the two delivery paths already disagree. The path that copies a decompressed temp file that turns out not to be a tar always reports the output name, ignores WriteMode and never checks for cancel before reporting. Every extractor should handle an entry the same way, so that names, failure messages and cleanup stay consistent as the code changes.

Today DeliverOutput has two near-identical blocks. The direct path calls BeginFile, takes FileName as the output, calls CreateOutput, and calls OutputFailed if that fails. It then runs decode inside a catch of E_RAISE, calls FinishFile with attribute 32 and the DOS date, returns early if Cancel() is set, and ends with ReportEnd. The call to ReportEnd picks between output and Stored depending on whether WriteMode is 0 or 2. The path that copies a non-tar temp file repeats the same sequence, but it passes output to both OutputFailed and ReportEnd whatever WriteMode is, and it has no Cancel() check. ReportEnd is gzip's own helper: it fires OnEnd if one is set, and otherwise reports kMsgFailsCrc on failure. ZIP has its own ReportEnd with slightly different rules, and ARJ carries its own TOutputGuard to drop a half-written output when an exception escapes.

The root problem is that each extractor has its own copy of the per-entry sequence. The differences between gzip's two paths are drift, not intent. I will describe each entry as a TEntryJob carrying the stored name, date and DosDate, plus a Decode callback that only has to fill the given handle or stream and return whether it passed. A shared ExtractOne on the base then handles begin, create, finish and reporting. The other extractors are moving to the same shape, so gzip should not keep a private variant.

I could instead have kept ReportEnd and folded the two gzip blocks into one local function. That fixes gzip but leaves four copies across the extractors, and they would keep drifting. Putting the sequence in the base is the only way to make the name choice, the Cancel() check and the discard-on-exception rule the same everywhere.

The early failure path, where the temp file fails its CRC or cannot be closed, produces no new output, so it does not need the full sequence. It still needs the shared end report, so I will call EndEntry with the resolved output path if one exists, else Stored, along with Stored and false. In the copy callback, tempPath is captured by reference. That is fine because ExtractOne runs the callback before DeliverOutput returns. The callback still catches E_RAISE itself so that it can close the input handle. The direct decode callback no longer catches anything, so ExtractOne must turn an exception into a failed result and discard the output, the way ARJ's guard did. The direct callback also passes FileName, which BeginFile has set by the time Decode runs. One thing I need to check is the attribute: the old code passed 32 to FinishFile, and I do not set Attr on the gzip job. The default in TEntryJob has to produce the same attribute, or gzip outputs will be finished differently.

gzip's ReportEnd goes away along with its declaration in the header. The RunTar path should stay as it is. I also need to confirm that the WriteMode-dependent name is what the copy path should now report, since that is a deliberate change in behaviour for that path.

Tests should cover three things. A plain .gz with a bad CRC and no OnEnd should raise kMsgFailsCrc exactly once. When WriteMode is not 0 or 2, OnEnd should receive the stored name on both the direct path and the non-tar temp path. A decode that raises partway through should leave no partial output and report failure. Skip and cancel from BeginFile should produce no output and no end event.